The main window looks complete, but it cannot yet do its real job. Rows in the file list do nothing when clicked or double-clicked, and no recording can be opened or played. Memory card insertion and removal only produce a bare notification, and the catalogue and card commands have nowhere to act. The start-up check for missing playback filters is still a placeholder. Tests can only pretend a recording is loaded through a fake stream count.

The window should list a library folder and play a row on double click. It should react to card changes and warn and close when decoders are missing. Its message boxes and folder browser should be scriptable, so tests can drive real recordings.

Today `COrvelPlayerDlg` owns the skinned controls and routes commands, but it owns no channel player. Whether a recording is loaded is answered by `m_streamCountProbe`, an injected lambda that tests set through `SetStreamCountProbe`. The library root and folder mode are public fields with nothing behind them. In `OnInitDialog`, step 10 is a comment saying the filter check is not wired. Step 11 creates an `IDriveMonitor` and turns its added and removed signals into a posted `WM_DRIVE_NOTIFY` event. Nothing in the header's members shows anything that reacts to that event.

The missing piece is ownership. The catalogue logic and the memory card logic already exist as `CCatalogueController` and `CMemoryCardController`. Each expects a host, through `CCatalogueController::IHost` and `IMemoryCardHost`, that supplies the library root, folder mode, filter date, button checks, a dialog owner and the reset operations. I plan to make the window that host. It will hold a real `CDShowPlayer`, a `CTextData` for the sensor track and the `CSelectMonthDlg`, and it will create both controllers in its constructor. The controllers are heap members built after the list control exists, because the catalogue takes `m_listFiles` by reference.

I could keep the stream-count probe and add the player beside it, but then tests would never exercise opening a file. Instead I will drop the probe. `IsRecordingLoaded` will be answered by the window itself from the player, and I will add `OpenRecording`, `SetPlayLook`, `UpdateTimeTexts` and `SelectListRow` as private helpers. Message boxes and the folder browser go through an injected `IDialogs`, taken as the first constructor argument and defaulting to `CreateDialogs()` when it is null. Tests can then pass a scripted implementation without a second construction path. `SelectCardDrive` becomes public and returns a bool because the catalogue host interface needs it. The drive monitor moves into the memory card controller, which starts notifications itself. When they are unavailable, the window only logs that it runs without them.

Lifetime and ordering need care. The information dialog belongs to the card controller but may refer back to the window, so the destructor destroys it first, before the timer stops and the event filter comes off. The filter check can close the window from inside `OnInitDialog`: it shows the no-filter message and then sends `IDC_CLOSE`. So after setting up decoders I must return early when the window is no longer visible, instead of building panels on a closed window. The select-month dialog is a member, so I will reparent it as a dialog of this window. `LayoutControls` and `ApplyControlState` become overrides. `LayoutControls` drops its always-zero int return and becomes void. I still need to check that `IAppMainWindow` declares both to match.

Other wiring follows from this. A click on the file list forwards to the catalogue's `OnFileListClick`, and a double click goes to a public `OnListDoubleClick`. Both are connected in the constructor. `StopAndReset` becomes public for the end of the last recording. `Player()`, `Catalogue()` and `MemoryCard()` are exposed so tests can look inside. New skin constants for the G-sensor graph and the mute button states are probably needed by `DrawGSensorGraph` and `OnMute` in the implementation.

The tests should stop faking streams. They should generate two short recordings in a temporary folder, one single-stream and one with a rear channel, and point the window at that folder as its start-up library. They should then wait until the file list shows both rows, since the listing happens as a posted call after show. A double click on each row should open it and start playback, and the loaded stream count should match the recording. With scripted dialogs, a missing-filter start should show one message and close the window.